When files are moved or retagged, what users keep of an album (stars, ratings, plays) stays on the old album id and is lost. The hook run after each library scan should get that scan's albums, so album data can follow an album to its new id.

Today `ScanOnce` takes a `Snapshot()`, clears `scanning_` and calls `settings_.scanned(*snapshot)` with the song table only. It then logs the skip counts, records `lastScan_`, notifies `scansChanged_`, and only at the very end calls `Albums()` to warm the album table. A consumer that wants to follow moved albums, probably through the user-data `FollowMoves` with the album kind, has no album table to work from. If it called `Albums()` itself, it would just build the same table that the last line builds anyway.

So I build the table once, right after the snapshot, and pass the `std::shared_ptr<const AlbumTable>` to `scanned`. The consumer can keep that pointer as long as it needs, and the trailing warm-up call goes away. The comment about building the albums now rather than on the first request moves with it.

Building the albums now happens before the log and before `lastScan_` is updated. Anyone waiting on `scansChanged_` therefore still sees the scan finish only after the callback has run, as before.

The signature of the `scanned` setting changes, so every place that sets it has to be updated. I still need to check whether the song-side follow-up can get its songs through the album table or needs the snapshot as well.

A test should pin down two things. The callback receives albums that match the scan, and that same table is the one later requests get, with no second build.